The subtitle rewriting code is tied to the command-line run settings. To rewrite a file or a text in memory, a caller has to build a whole settings object and hand over its print-style log channels. That makes the rewriter awkward to reuse and to test on its own. It also cannot read one format and write another. The goal is a rewriter that takes only the timing and logging it needs and reports its counts to the caller. The command-line tool must keep writing the same files and the same messages as it does today.

Today `rewrite_and_report` and the per-format lambda in `apply_delay_only` call `rewrite_file(format, input_base, output_base, map, settings, extension)`. The rewriter appends the extension itself, pulls the frame rate and delays out of `RunSettings`, and logs through `settings.log_info` and `log_error`. The tests have to fill in those channels just to capture errors. The rewriter is moving to a narrower interface: an input format and path, an output format and path, the cut map, a timing value, a leveled log, and a counts record it fills. This file has to adapt at its two call sites.

I would rather not spread that translation across both call sites, so I add small adapters here. `timing_of` builds the timing from `constant_clock(run_frame_rate(settings))`, `delay_ms` and `ts_delay_ms`. `log_of` turns the channel setup into a level. If the debug channel is not `log_silent`, the level is Debug. Otherwise, if the info channel is silent, the level is Error. Otherwise it keeps the log's default level, which I expect is info but still need to confirm. `rewrite_one` appends the extension to both bases, uses the same format for input and output, and drops the counts for now. I also need to check that the default log still writes to stderr the way the channels did, and that the channel `==` comparison with `log_silent` behaves as I expect.

Both call sites then become straight swaps, and the `Written` checks stay as they are. A test should pin down `log_of` for the three channel setups: debug on, info silenced, and the defaults. It should also confirm that a delay-only run still writes the same output paths.